When the cross table is printed, a group heading such as HEREN or DAMES can end up as the last line of a page while its first player starts on the next page. The two rows of a player and the two rows of a court already stay together. A heading should stay with them in the same way. A heading cut off from the players it introduces is confusing on paper, and whether it happens depends on the configured lines per page. The page-modelling tests should also cover this, so the rule cannot quietly break again.

Right now the printout keeps item i on the same page as item i + 1 only when i is the first row of a court or the first row of a player. `KeptWithNext` in the printout class tests exactly that. `ModelPages` in the test mirrors it with its `first` flag. When such a row would overflow a non-empty page, the model breaks before it, checking `full(lines + 1)`. After any row that is not `first`, it breaks if the page is full. A cross-table group heading is none of these, so nothing stops a page from ending right after it.

The fix is one shared predicate, `RowKeptWithNext`. It covers the court and player cases and adds a group heading: a blank caption, a non-blank first field, `PlayersOnTwoRows` set, and followed by a player's first row. The printout's `KeptWithNext` will delegate to it. I want the test to call the same predicate rather than repeat the heading rule. The test is about whether pagination honours the "keep" relation, not about recognising headings a second time. A duplicated rule could drift from the printing code without any test noticing.

The model needs more than a swapped predicate, because the keep relations now chain. The heading is kept with the first player row, and that row is kept with the second. Checking only whether the next single row fits would let the heading and first row fit while the second row spills over. Then the page layout would have to break inside a kept pair. So at the start of a run of kept rows, where `kept(i)` holds and `kept(i - 1)` does not, I count how many rows the run spans and break first if `full(lines + run - 1)`. For a plain two-row player or court the run is 2, which gives the old `full(lines + 1)` test. The post-row break uses `!kept(i)` as before, so no break falls inside a run. The `kept` lambda guards `i + 1 < report.Items.size()`, so a final item is never treated as kept with something past the end. That also ends the run-counting loop. The `rows > 0` condition stays, so an empty page is never abandoned even if a run were longer than a page.

The model applies this to any chain, not just a heading with one player. If two kept relations ever link differently, it still matches what the page layout is supposed to do. I should still check that the real layout code also treats a chain as one block and does not only look one item ahead.

In `CheckRowsKeptTogether` the pairs to verify become every i with `RowKeptWithNext`, so headings are checked for sharing a page with their first player. To find a heading's page, the cross-table test writes a marker into the heading's only field, the items with one field, as it already does for player rows, and adds those indices to the rows it checks. The count expectation becomes twice the players plus the two headings. I also assert that item 0, the men's heading, is kept with the next item, so the predicate is known to fire. The test name changes to say so. Three tests repeat the same setup of filling the club schedule, applying the default config and taking a printout, so I am moving that into a small `ClubPrintout` helper.

On the real PDF side, the printing test should run several page lengths of both parities. That way some length puts a heading or a first row at a page foot, and each heading line must then be followed by a player's first line.